The wave output backends sit in a registry keyed by name, and WAVE_MAPPER is chosen by selecting one of those names. That is indirection nobody needs: the program's table of outputs already knows which backend it wants. WAVE_MAPPER should simply hold one backend object, or none, set directly by the program. The driver bootstrap test should still check that installing audio puts the null output behind WAVE_MAPPER.

Today RegisterWaveOutBackend stores backends under names, SelectWaveOutBackend puts one of them behind WAVE_MAPPER, and SelectedWaveOutBackend reports the name. Each Install*Output entry in kOutputBackends registers a backend and hands its name back, probably so the caller can select it. The output table already decides what to install, so the names only repeat that choice. I am replacing the registry with SetWaveOutBackend, which takes a shared pointer (null means none), and WaveOutMapperBackend, which returns the current one. The table entries become Make*Output functions that build and return the backend. Devices keep the backend they were opened on. waveOutOpen still returns MMSYSERR_NODRIVER when no backend is set.

Because of this, the bootstrap test can no longer compare a selected name with "null". It has to check that WaveOutMapperBackend dynamic_casts to CNullWaveOutBackend, and the null header must be included for that. The fault-injection fixture still calls SelectWaveOutBackend, so it will need porting too.